AppModel does too much. Presets, the open dropdown, view state, poll pacing and state-fitting rules all live on the one class, alongside internals like refresh and merge. It should be split into focused pieces. This soak driver still uses the old model API and has to keep building and exercising the same actions afterward.

This file is a long-running soak loop. On given cycles it acts on the model, then waits for a refresh, advances the clock 5 s and processes events. It calls model.savePreset with a preset name and a unit id, deletes the first preset through model.presets() and model.deletePreset, and awaits model.refresh() directly. The model is being split up. Presets move to a preset book that presets() returns, refresh and merge leave the public header, and view state, dropdown picking and polling pace move elsewhere. So these calls will no longer compile as written.

The preset book saves a whole Pod rather than an id. Here I look the unit up with model.pod("a") and save only when it exists, which skips cycle 35 quietly if the unit is missing. The emptiness check and removal go through all() and remove(). For the refresh I use a ModelBackstage::refresh(model) entry point, so tooling can still drive a single fetch without putting it back on the public API. The soak behaviour itself should stay the same. It still needs a run to confirm preset churn and the bounded wait still hold.